The six node forms (Pellimar, LoRa OTAA, SigFox and their 5D variants) share a base class, but today it only gives the window a common type to hold. The forms' common way of working has no home there: filling the widgets from a node, marking the operator's edits, validating input, collecting which fields were edited and, on Apply, handing the edited node back to the window. That work should live once in the base, so each form only declares its widgets and their constraints. Then every form behaves the same and a fix lands in all six at once.

Right now NodeForm is a bare QWidget subclass whose constructor takes only a parent. Its header says the shared behaviour belongs here but provides none. The one piece of shared state is lockDescriptionText. Each form therefore has to do its own filling, validation, edit marking and apply handling. I want the base to own all of that. The forms share object names for their widgets, so the base can find them with findChild by name. A form that lacks a widget, such as netIDEdit in the LoRa OTAA forms or the pressure edits in the 5D forms, simply gets nothing shown or copied for it.

The protected constructor will take the node and keep a working copy. A form calls setUpForm after setupUi, passing its edit list in order and an IntRange. The validator depends on the edit's position in that list. The first two edits take free text, the next four take whole numbers limited to Full or ±100, and the rest take decimals with two places. Every change to a listed edit switches to the blue editedPalette, adds that field's flag and enables Apply. A virtual listedEditChanged hook lets a form react after that. Apply checks the identifiers, shows the busy state and emits updateNode with the copy and the flags.

Some edge cases need care. The network id is always checked for length, but the app id and key only when they were edited, so a node whose identifier could not be read can still take threshold writes. Pressure and acceleration are stored in hundredths, so I show them with six significant digits so that a value such as 1234 round-trips as 12.34. Tests should pin down that round trip, the flag set after particular edits, and the position-based validators in each form. The window's connection to updateNode also needs a look.